The ODBC store tests set ODBCSYSINI and ODBCINI for their own temporary ini files and never put them back. The test suite can now run against a server's data source, chosen through VELMORA_TEST_DSN, and later tests in the same process then see a temporary folder that no longer exists instead of their own settings. On top of that, unixODBC keeps the first data sources it reads for the life of the process. The SQLite-driver tests therefore cannot share a run with a server. Each test should leave the environment as it found it, and when a server data source is given these tests should step aside for the embedded run.

Today defineDataSource writes odbcinst.ini and odbc.ini into the test's temporary folder. It then calls setenv for ODBCSYSINI and ODBCINI and returns nothing. UnknownDataSourceNamesTheProblemWithoutThePassword does the same by hand with empty ini files. Neither restores the variables. The TempFolder is gone once the test ends, so any later test in the process that relies on the driver manager's ini lookup is pointed at a missing folder. That was harmless while every test ran on the embedded SQLite store. Other tests, such as the Recordset fixture, now open through a shared test store that can be a server reached over ODBC. When that happens, these leftover variables would send it to the wrong place.

The fix for the environment is a small RAII holder. It reads the variable's current value with getenv, keeps it in a std::optional<std::string>, and sets the new value. On destruction it puts the old value back, or unsets the variable if there was none before. It needs to be non-copyable so that two destructors cannot restore the same variable. defineDataSource then returns a struct holding the two holders instead of calling setenv itself. I mark it [[nodiscard]] so a caller cannot drop the result and have the variables restored at once, before the connection opens. The first test binds the result to a local named files. The second test makes its two holders directly.

I considered putting the restore in a fixture TearDown, or saving and restoring the values by hand in each test. Both are easier to get wrong on early exits such as a GTEST_SKIP or a thrown assertion. A scoped object covers every path. Member order in the struct sets the restore order: ODBCSYSINI is declared before ODBCINI, so ODBCINI is restored first. That order does not matter here, since each variable is independent.

Restoring the variables is not enough on its own. unixODBC caches the data sources it first reads for the whole process. If the run was given a server's DSN and the driver manager has already loaded those ini files, a later test that points ODBCINI at its own file may not be seen at all. The reverse is also possible: these tests could poison the cache for the server tests. So when VELMORA_TEST_DSN is set and not empty, both tests skip with a message saying the run is on a server's data source, and the SQLite driver's checks are left to the embedded run. An empty value counts as not given, so a CI job that exports an empty variable still runs them. The driver check in the first test stays where it is, ahead of the server check, so a machine without libsqliteodbc still skips with the package hint.

The dlopen of libodbcinst with RTLD_NODELETE stays inside defineDataSource. Its leak-checker reason is unchanged, and the ini file contents are written exactly as before. Strings now pass through .string() rather than .c_str() on paths, because the holder takes a std::string. That needs <optional> and <string>.

For tests, I want to check three things. Under a plain embedded run, the two ODBC tests still pass. After each one, ODBCSYSINI and ODBCINI are back to their earlier values or unset. With VELMORA_TEST_DSN set, both report skipped rather than failing or disturbing the server tests that follow.